The capture pipes are created with a descriptor that admits only the tool's own user. When the tool runs elevated, that is not enough: a process of the same user running without elevation still meets that descriptor and can open the pipes. When the tool is elevated, its pipes should admit only processes running at high integrity, with neither reading nor writing allowed from lower. A non-elevated run should behave as it does now. Tests also need a way to ask for the high-integrity descriptor without running elevated, so they can check what it holds.

Today OwnerOnlySecurity's constructor takes no arguments. It reads the TOKEN_USER through read_token_user, which opens the process token itself, queries the size, fills a buffer and lets the handle close. It then builds a one-entry DACL granting FILE_ALL_ACCESS to that user, sets the user as owner, and attaches the DACL. The descriptor has no SACL, so no mandatory label is set, and any process running as that user passes the check at whatever integrity level it runs. When the tool is elevated, that includes the user's own non-elevated processes. The owner-only DACL cannot tell them apart because the user SID is the same. Only an integrity label can.

So the descriptor should carry a mandatory label at high integrity when the process is elevated. I would rather decide this inside OwnerOnlySecurity than leave each caller to ask about elevation. The decision needs the token, and the class already opens it. I split the token opening into open_process_token, which returns a UniqueHandle, and have read_token_user and a new is_elevated take that handle. That way the token is opened once per construction. is_elevated reads TokenElevation and fails the launch if the query fails, the same way the other token calls already do.

The constructor gains an IntegrityLabel argument. Asking for IntegrityLabel::high forces the label whatever the token says. That is how a test reaches the labelled descriptor on a machine where it is not elevated. Otherwise the label follows is_elevated. make_capture_pipe still builds `OwnerOnlySecurity security;` with no argument, so the header probably needs a default that means "decide from the token". I still need to check the header for that and for the new label_ member, a byte buffer that must live as long as descriptor_. SetSecurityDescriptorSacl stores only a pointer to it.

Building the label: the high mandatory SID is S-1-16-12288, which has one sub-authority. The plain SID record has room for exactly one, so it can live on the stack after InitializeSid with SECURITY_MANDATORY_LABEL_AUTHORITY, and then I set the sub-authority to SECURITY_MANDATORY_HIGH_RID. The ACL size follows the same pattern as the DACL: sizeof(ACL), plus the ACE header less its SidStart DWORD, plus GetLengthSid. AddMandatoryAce is given SYSTEM_MANDATORY_LABEL_NO_WRITE_UP and NO_READ_UP. By default only write-up is blocked, and a capture pipe leaks output through reads, so read-up has to go as well. Any failure goes through fail_launch with GetLastError. The SACL is attached at the end of the existing chain, and only when label_ is set.

An edge case I need to keep in mind: labelling an object above the caller's own integrity is normally refused. A non-elevated test that forces the high label can build the descriptor, but it probably cannot create a pipe with it. Tests that use the forced label should inspect the descriptor rather than create objects with it. The non-elevated default path must add no SACL at all, so current behaviour there stays exactly as it is.

Tests should pin down three things. First, a descriptor built with IntegrityLabel::high holds a SACL with one mandatory-label ACE, whose SID is the high-integrity SID and whose mask carries both no-write-up and no-read-up. Second, the default descriptor in a non-elevated run has no SACL. Third, the DACL and owner are unchanged in both cases. If the suite ever runs elevated, a pipe created by make_capture_pipe should read back with the high label.